The metadata editor can only pull in photos from folders on this computer. People whose pictures sit in a photo library (for example one synced from a camera or phone) have no way to load them into the editor. They want a second source button next to "Photos from this computer" that lists photos from a photo library. Reading a library can take a while, so it should be possible to stop the scan partway and keep the photos listed so far. Switching between the two sources should show clearly which one is active.

Today EditorController wires a single source toggle, localphotoBtn. Its dispatch row switches to computer import and sets the "localphotodown.png" image. Nothing represents a library source. I'm giving the view a cameraphotoBtn beside it, using the "photolibnom.png" artwork when it is not selected. I'm also adding a stopScanButton next to the status label, hidden until a scan runs. The library behaviour belongs in its own PhotoLibraryController rather than growing EditorController further. That follows how GpsTemplateController is split out: I create it in the constructor after wire(), hand it the delegate and the editor, and expose it through photoLibrary() so tests can reach it.

Two sources make the buttons exclusive, so each one has to reset the other. When the user goes back to local photos, the local handler now also sets cameraphotoBtn back to "photolibnom.png". Otherwise the library button would still look active after switching. The library controller probably does the mirror image for localphotoBtn, which I still need to confirm when writing it.

The library controller will need the same modal information alerts the editor uses. Today showAlert builds a QMessageBox inline: window-modal, delete-on-close, information icon, a " Ok " default button. showReportProblems repeats that setup almost line for line. Rather than copy it a third time, I'm moving it into openAlertSheet in widgets. It takes the parent, object name, text and informative text, and returns the box. That lets showAlert keep storing m_lastAlert for tests, and lets showReportProblems keep returning its box. The object names "editorAlert" and "reportProblems" must stay as they are, because tests probably look alerts up by them. Tests should check that clicking local photos resets the library button image, that photoLibrary() is non-null, and that alerts still appear with the same names and text.